The command-line host needs to manage saved presets, layouts and shapes and run with one-off settings. Today it has no way to list a kind's saved entries. The store also always prints its path diagnostic to standard error, and that clutters the host's output. The host should be able to list entries the way the dialog does, and show the diagnostic only when the user asks for it.

Right now BuildEntryPath always writes "folder : <path>, name : <name> <-" to stderr, flushes, and calls NoteOpenStderrLine. A host that loads the store into its own process cannot quiet that line, and its help says --verbose is what shows path diagnostics. I'll add a process-wide hook, set through a setter that returns the previous function so a caller can restore it. A null hook keeps the existing stderr output. I'm using a plain function pointer rather than std::function to keep it cheap and global. A test should check that while the hook is set, nothing reaches stderr and the hook receives the path and name, and that restoring the previous hook brings the stderr line back.

For listing, I'll read the kind's folder with opendir/readdir and never create it. A missing folder or unknown kind gives an empty list. I keep only names that are non-empty before the extension, so ".zelpreset" is skipped along with "speed.zelpreset.bak" and notes.txt. "latest" is skipped too. Temporary run presets start with a shared prefix, which I'll expose so the host writes them under that prefix and the list hides them. I use stat rather than lstat, so a link to a regular file counts and a directory named like an entry does not. Hidden names such as ".hidden" still appear. The order is whatever readdir returns, so tests should sort before comparing.